The departure list window's test and the statistics window's test each carry their own private copy of the same two helpers. One is a fake report output that records previews and prints. The other reads every text cell from the first sheet of an exported .xls file. The copies are nearly identical and can drift apart silently, and each test file has to pull in the spreadsheet-reading library itself. These helpers should live in one shared place that any window test can use. The tests should keep checking exactly what they check today.

Right now the departure list test declares an anonymous-namespace FakeOutput that derives from Report::ReportOutput. Its Preview appends the prepared report to a previewed list. Its Print appends to a prints list and returns a PrintOutcome of kind Printed, with pages set to the report's page count. Next to it sits a SheetTexts function. It opens the file with freexl, selects worksheet 0, walks every row and column, and collects the text and shared-string cells. It returns a single "?unreadable" marker if the file cannot be opened. The stat window test has the same two pieces, nearly line for line, plus its own PageTexts helper.

The problem is duplication, not a fault in behaviour. Every new window test that prints or exports would copy these again. A fix to the reader, such as handling another cell type, would have to be made in each copy. The direct freexl include also means every such test file has to care about that library.

I'll move both into test-support headers that the test target already has on its include path alongside AppFixture.h and Texts.h. The fake becomes RecordingReportOutput and the reader becomes XlsSheetTexts. The new names say what each one is once it lives outside a single file. I could have moved only the sheet reader, or promoted FakeOutput into AppFixture itself. But keeping the output fake separate lets a test create as many as it needs. The stat test already does this: it has a member output for its own window and a local one for the history list window. AppFixture stays focused on database and folder setup. PageTexts stays local to the stat test for now, since only that file uses it.

The shared versions must keep the same contract, because the assertions depend on it. That means the previewed and prints member names, the Printed outcome with a page count, row-major text order, only text cells collected, and the "?unreadable" marker on failure. The departure test joins the cells into its failure message, so the marker needs to stay recognisable there. Once the freexl include and the anonymous namespace are gone from this file, nothing else here should need freexl. It's worth checking that QFile is still included for other uses. The build must still link freexl into whichever target compiles the new reader. If the reader is header-only, that target is still the test executable, so the link flags probably stay as they are.

No new test is needed. These tests already cover the shared helpers. The departure test prints through the recorder, exports an .xls file, and asserts that the cells contain the headings, the guest names, the receipt number, the star marker and the meeting point. The stat test asserts the headings and guests of its export. If both pass unchanged after the move, the shared helpers behave as the copies did.